A number that ends in the Arabic decimal point right after a digit, such as "12٫", is not treated like one ending in "." or the locale's own decimal point. Those trailing marks are ignored ("5." reads as 5, "2,5." as 2.5 under German settings), but the Arabic one is not. The Arabic separator is accepted as a decimal point elsewhere ("١٢٫٥" is 12.5 under U.S. settings), so "12٫" should read as 12. The header comments should describe this rule accurately.

Today WithoutEndMark drops only one trailing mark: a "." or the user's decimal point, sitting right after a Latin digit at the end of the plain text. The parsing comments describe the same rule. The Arabic decimal separator is already accepted as a decimal point in the locale reading, yet a trailing "٫" is left in place, so "12٫" ends up treated differently from "12.". The simplest fix is to add ArabicDecimalSeparator to the list of marks WithoutEndMark tries, next to "." and decimalPoint. Checking it before decimalPoint is harmless when the locale's decimal point is the Arabic one too. I am keeping the existing guards: the mark must follow a Latin digit, and `at > 0`, so a lone mark or one after a non-digit is not dropped. Only a single mark is removed, so "2,5.." still stays as it is.

Both comment blocks, the locale reading and the user-facing Amount rules, need to name the Arabic decimal point. In the locale section I also want to say clearly that the mark sits at the end of the number and may come before the currency symbol ("1,000. €" is 1 under German settings). Whether the symbol case really reaches WithoutEndMark after stripping still needs checking against the calling code. Tests should cover: "12٫" reads as 12 under U.S. and German settings; "2,5٫" under German settings reads as 2.5; a doubled trailing mark is still refused; and a "٫" that does not follow a digit is left alone.